Toolbox strings need to live in the string table, and LoadString and FindStringId have to find them by id and by text just as they find message and tuning strings. Today those lookups only know about message and tuning entries. Any toolbox id or text falls through, so those strings never load.

Right now the table is split into parts, each sorted by id. Lookup walks MessageStringEntries() and TuningStringEntries() in turn and calls FindEntry on each. FindStringId walks the same two parts and picks the template with the longest literal length, so an exact match beats one that needs placeholders. A third sorted part for toolbox strings fits this pattern. It keeps the data in its own source file, and merging it into one of the existing arrays would mean re-sorting ids across unrelated groups. So I declare ToolboxStringEntries() in the header, add it to the initializer list in both loops, and update the comment that names the defining files.

Because Lookup returns the first match, ids have to stay unique across all the parts. The existing tests walk the parts too. The sorted-and-unique test and the placeholder test both need the new part added, or toolbox entries with a repeated id or a stray % would go unnoticed. The new span's definition still needs to be written and sorted by id.